The text/lyric conversion commands check a file read differently from the other commands. They reject only "not MIDI" and "damaged" reads, so any other incomplete read is converted and written out. They should refuse every read that is not whole and report it in the same words as the rest of the CLI.

Today RunConversion calls ReadMidiFile with ReadMode::kDisplay and rejects two outcomes. For kNotMidi it prints read.error, or falls back to the path plus kNotMidiText. For kDamaged it prints the path, "damaged file:" and kDamagedText. Any other outcome falls through to the conversion. The commands in CoreCommands.cpp already go through ReadWhole, which returns true only for kComplete and explains the failure on err. That switch probably covers outcomes RunConversion never thought of. Keeping a second, hand-rolled copy is how the two paths drifted apart, so I would rather share ReadWhole than add one more branch here.

ReadWhole is in an anonymous namespace, so I have to move it out and declare it in the shared CLI header, which then needs reader/ReadMidiFile.h for ReadResult. Whether the wording in ReadWhole for not-MIDI and damaged files matches what this code printed, including the read.error fallback, still needs a look. Tests should cover a non-MIDI file, a damaged file, and any other incomplete outcome. Each should expect kExitFileError, the same err text that the info command gives, and no output written.